Several tests check a stored or displayed date against the current date, read again only at the moment of the assertion. A run that crosses midnight can therefore fail even though the code works. The test that assigns a schedule to the chosen employee on opening has this problem. Those checks should accept any day during which the test was running. The test should still verify exactly that start, current and end dates agree, with the end fourteen days after the start.

In asignarAlEmpleadoElegidoAlAbrir, the form writes a HORARIOS_EMPLEADOS row after the accept click. Only then does the test take QDate::currentDate() as hoy. It counts rows whose FECHA_INICIO and FECHA_ACTUAL equal hoy and whose FECHA_FINAL equals hoy.addDays(14). If the day changes between the insert and that read, the count is 0 and the test fails for no real reason. Reading the date before opening the form does not help, because the race just moves to the other side. I want a shared test helper, DiaDeHoy, that records the day when the test starts. A matching VERIFICAR_HOY check should accept a date from that day up to the day of the check. The same pattern also belongs in the justification, date-edit, incapacity and vacation tests.

In this test, I first read FECHA_INICIO for employee 10, schedule 1, order 0, and pass it through VERIFICAR_HOY. That tolerates a midnight rollover. I then keep the existing count but bind both :hoy and :final to that stored start date, with :final as inicio.addDays(14). This keeps the exact relations: the current date equals the start, and the end is fourteen days later. It also keeps the check that exactly one such row exists. DiaDeHoy is declared before the fixture, so its window covers setup as well. If no row exists, reading FECHA_INICIO probably gives an invalid date, and VERIFICAR_HOY should reject it clearly.